stencilcrop does not answer `--help`, `-h` or `--version`. Today such a word is just a too-short argument list or a colour path. The tool should print a help text describing its inputs, behaviour and exit status, or its name and version, and exit 0. This keeps it consistent with the other tools.

Right now stencilcrop's main checks only that argc is at least 4 and otherwise prints the one-line usage to stderr with status 2. A lone `--help` therefore falls into that usage error and never explains anything. I'll add a help string that covers the three arguments, the per-pixel rules (alpha 0 gives (0,0,0,0), dark means R, G and B each below 30, otherwise colour with the stencil's alpha) and exit statuses 0/1/2. I'll answer it through the shared printInfoOption helper with the tool name, just as scrubhidden does.

scrubhidden scans every argument because it only touches names ending in ".png". I can't do that here, since COLOUR and PREFIX are arbitrary paths, so a file literally named `--help` must still work. The option is honoured only when argc == 2. Tests should pin down that `--help`/`-h` print text starting with the usage line on stdout, that `--version` prints "stencilcrop " plus the version, and that `--help stencil.png out-` fails as a missing file while `--version x` stays a usage error.